The bat view test builds its own copy of the player's projection: 60 degrees high, the window's aspect, near 0.1, far 1500. If the game's lens changes, this test quietly stops matching what players see. It should draw with the game's actual projection so it follows any change to the lens.

Right now setUniforms in BatViewTest works out the frustum itself. It takes top as 0.1 times tan of 30 degrees and right as top times width over height, then calls glm::frustum with near 0.1 and far 1500. It passes that into ViewLighting. The game already computes this in Level::projection(width, height), which other tests use too. Keeping two copies means the test can pass while the game draws something else. So the fix is to call Level::projection with the test's width and height, and to include scene/Level.h.

I could instead keep the local formula and add a check that it equals the game's matrix. That still leaves the 30-degree constant in two places. Calling the game's function is simpler. The other tests (the bat placement test and the resized-window test) now go through the same function. None of them hard-code the field of view any more, so a change to the lens flows through every test.